When two machines fail to reach sync in the Syncthing integration test, the failure is slow to arrive and hard to read. It waits a long time, dumps long log tails, and then the cleanup fails a second time on top. Failures should come sooner, with shorter and more useful diagnostics.

In this peer wrapper, each REST request may wait up to 30 s before giving up, and logTail returns the last 25 lines of a peer's log. The test's sync wait is 60 s, and on failure it prints both peers' log tails. When the machines stay apart, a hung request plus the long wait makes the run drag. The 25-line tails from two peers also bury the one reason that matters. I am lowering requestTimeoutMs to 10 s so a stuck request fails well inside the test's sync wait, which drops to 30 s. I am trimming logTail to the last 10 lines. I keep startTimeoutMs at 60 s because first start-up really is slow.

Cutting the tail alone would lose information. So the test will also query each peer's folder errors endpoint and print that result, or the peer's error() if the query fails, next to the shorter tail. The test's cleanup also stops waiting for sync after a test has already failed, so one failure is not reported twice. A useful check is to force a failed sync and confirm the message names each machine, shows its errors, and comes back in about the new timeout.